When `read` writes the configuration file to standard output, the note saying how many requests had to be sent again is printed into that same stream. The output then no longer parses as JSON. Standard output should carry only the file, and the note should still reach the user.

Right now `PrintRepeats` takes the whole `Io` and always writes to `io.out`. `RunRead` calls it unconditionally at the end. When `o.output` is empty or "-", the file itself probably goes to `io.out`, so a nonzero repeat count appends "N of M requests had to be sent again." after the document and breaks anyone piping it into a JSON parser. When the file goes to a named path, `io.out` only holds status lines like "…; saved to X.", so the note belongs there. I'll have `PrintRepeats` take a `std::ostream&` and let `RunRead` choose: `io.err` when output is empty or "-", otherwise `io.out`. That is simpler than dropping the note, and `PrintRepeats` stays usable from other callers. Any other caller needs a look so that it passes a stream.

A test should make the simulated device answer busy on one register so that a retry happens. It should then run `read` to standard output and assert three things: the exit status, that stderr contains "had to be sent again", and that stdout parses as JSON with no error.